The command-line tool and the test suites each carry their own copy of how license values and field names are held, so they can drift apart. One shared model of license contents should serve the tool and all tests, each holding exactly the library's per-kind variable counts.

The model test builds its empty license with `assign(VL_CHAR_VARIABLES, "")` and the same pattern for nums and dates. That means the value holder is a resizable vector, and any code must remember the right count. Once the shared `LicenseValues` holds a fixed number of slots per kind, probably as arrays sized by those constants, a wrong length cannot happen. `assign` then no longer fits, and `fill` with the empty string, zero and a zero date is the natural replacement. I keep the same contents, not a size, because the size is fixed by the type. The crash test needs the same edit in `valuesOf`.

The shared fixture header is also moving into a support directory, so the include path here becomes `support/license_fixture.h`. The tool's own includes need updating too, and the model comparison still has to match field for field. The seeded replay should behave as before.